The simulation server has two kinds of problem: stored data can grow without limit, and the start-up lines can mislead. Any remote can add a note or chat message of any size, and the notebook and chat history grow with it. A remote that connects later is sent all of it at once. That frame can overflow its write queue, and the server then drops the remote, so it is effectively locked out.

What is wanted:
- Oversized notes and messages are refused.
- The stored notebook and the chat history each stay within a byte budget.
- The help and connect hints say plainly that a manual address only reaches the default port.
- The timecode is correct for any wall time.

Today `SimNotebook::add` stores whatever it is given and returns an id. Chat history is trimmed only by count. When a remote connects, the server sends it the notebook, the chat history and its other state in one go. With no byte limit, one remote's large notes can make these frames larger than another remote's write queue can hold. `sendFrame` then fails and the newcomer is dropped for data it never asked for. The cause is a missing byte budget on what remotes store, not anything the client does.

I want to bound this where the data is stored, not at the socket. There are two checks.
- Each entry or message has a per-item limit, `kMaxEntryBytes` and `kMaxMessageBytes`. Anything larger is refused: `add` returns an empty optional, and `addToHistory` probably changes to return false.
- Each store keeps a running total in `bytes()` and `historyBytes()`. When a new item would exceed `kMaxBytes` or `kMaxHistoryBytes`, the oldest items are evicted.

Bounding by count alone is not enough, because a single note can be huge. Capping the frame size in `sendFrame` alone would still lose data, or still drop remotes. I will add a static_assert that the two budgets together fit within half of `SimClient::kMaxQueuedBytes`. As a last line of defence, `sendFrame` will log and skip a frame larger than that half rather than blame the remote.

The byte accounting has to be conservative about the encoded form, not just the text.
- The per-item cost should count the note plus the creator. The test places a note of `kMaxEntryBytes - 5` with creator "Alice" exactly at the bound, and "Alice!" just over it.
- Cost also needs a fixed overhead per entry. Thousands of empty notes still cost their dictionaries, and their encoded frame must stay under `kMaxBytes`.
- `remove` must subtract the same cost that `add` charged.
- `clear` must reset the total to zero.
- The newest item is always kept; eviction takes only the oldest.
- For chat, a history filled to `kHistoryLimit` with small messages must encode to no more than `historyBytes()` reports.

I will measure the real frame size through `LinkCodec::encodeBody`, with the chat encoder registered, so the tests check the claim against actual bytes.

The existing notebook test calls `add` and compares the result directly. It needs to dereference the optional instead. The server's handlers for adding notes and chat messages probably need to handle a refusal too; I still need to check what they send back in that case.

Separately, the start-up hint suggests the manual address 127.0.0.1 even when the server listens on another port, which a remote's manual address cannot reach. The new wording works like this:
- `usage` says the default port is "the only port a remote's" manual address reaches.
- `connectHint` mentions the address only for `kDefaultPort`.
- For any other port it says "Port N is not 57576".
- It then says either that the remote must find the server by announcement, or that no remote can reach it, depending on whether the server is announced.

The timecode code currently takes `std::fmod(wall, 86400.0)`. For a time before the 2001 reference this gives a negative value, and the result is not clean for NaN. I will compute a frame of the day at 25 frames per second, and the picture from that frame. The rules are:
- A time just before midnight wraps to frame `86400 * 25 - 1`.
- NaN gives frame 0.
- A time one day later gives the same frame and picture.
- A time a frame or so later gives a different picture.

The test pins down a known noon-ish instant to its exact frame, and also checks midnight, one frame before midnight, a negative time and NaN.